The sky-dome drawing tests no longer match the project's formatting style. Several statements are hand-wrapped at a narrower width than the formatter uses, and one expected-call list is padded with extra spaces into hand-aligned columns. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the file to read exactly as the formatter would leave it, with no change to what the tests check. The sibling sky-dome source and its tests need the same treatment.

The tests in this file record OpenGL calls and compare them with expected sequences. The expectations are right, but the layout is not. CountOf splits its count_if call so the lambda sits on its own line under the iterators. The glPointSize expectation in SkyDomeStarDrawing.PointSizeFollowsMagnitude wraps its five calls two per line and then one. The setUp list in EarthSkyDomeDrawing.BandsUnderSavedState packs two calls per line, with extra spaces inserted so the second column lines up. All of this looks like manual wrapping at roughly 80 columns, while the formatter works to a wider limit, probably 100 judging by how long the reflowed lines can be. It also does not keep hand-inserted alignment padding.

I will apply the formatter's own output rather than tidy things by eye. Tuning a layout by hand only invites the next format pass to undo it. Wrapping the aligned setUp block in format-off markers would preserve the columns, but it would also create a permanent exception that someone has to maintain. The column look is not worth that. The formatter puts each setUp call on its own line, which is longer but easy to scan. It joins count_if onto one continuation line and regroups the glPointSize calls three and two under a broken EXPECT_EQ. I accept all of that as it comes out.

The point that matters most is that nothing semantic moves. The order of calls in setUp must stay the same, from glPushMatrix through glScalef with 9.5f, because the test slices the recorded calls by setUp.size() and compares them in order. The glPointSize values must also stay exactly 1.5f, 1.6f, 4.5f, 1.5f and 1.0f, in that order. Only whitespace and line breaks may change, and I will check the result to confirm that.

The same reflow belongs in the neighbouring files. In the earth sky-dome tests, ExpectColor's signature, a row of the setter table and the stack-case table need reformatting, along with some trailing comments that should sit in aligned columns. In the sky-dome source, PrecomputeCartesianCoordinates and RenderDeepBand need their expressions rewrapped. No new test is needed. Every existing test should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the job is done.